The Choose Character dialog is the odd one out in how its layout is described. Its size, the three party-member options, the OK button, their tab order and their screen-reader descriptions are all written directly into the dialog's code as numbers and strings. The other windows are being moved to one declared layout per window. This dialog should follow the same pattern, so its layout can be read and checked in one place. What users see, hear and tab through must stay as it is today: the first option is marked, OK is the default button, and captions fit the longest possible party name.

Today the FrmChar constructor passes the window size, 2190 by 2400 twips, straight to designDialog. placeControls builds each radio button with designControl, named "Option1(i)" and stepped down the window 600 twips apiece. It builds "Command1" the same way, then sets the tab chain by hand and fits captions in two separate calls. describeControls attaches a "Party member N" description to each option and one to OK. Every one of these facts is written out inline, while FrmClass and Frmmagic are moving to a generated design table and a shared set of controls built from it.

I'll give this dialog its own design table and build the controls from it. The window size then comes from the table's area, OK is found by its name, and the radio buttons are taken in table order. I'm not keeping designControl with the rectangles moved into constants, because the per-control descriptions and the tab order would still have to be written by hand. The table-driven helpers probably already carry those, since FrmClass stops calling describeControls altogether. So I'm dropping the hand-written setTabChain and the per-control descriptions. Before I do, I need to check that the table rows supply the same names, rectangles, captions, descriptions and tab order. The window's own description stays in describeControls.

The loop still fills m_memberOptions by index from the list of radio buttons, so that list must hold the options in the order Option1(0), Option1(1), Option1(2), with at least as many entries as the array. Otherwise the button ids and the party mapping shift, or the indexing runs past the end. The tabToCheckedOption call and the checked first option stay as they are. Caption fitting now goes through one callback. It returns the party captions for the options and an empty list for m_ok, which matches the old behaviour of fitting OK only to its own text.

A test should build the dialog and pin down several things: the window size, each control's object name and geometry, the tab order running option 0 to option 2 and then OK, the accessible descriptions, OK being the default button, option 0 being checked, and the button-group ids matching the member indices.